When the service entry point dies on an unhandled exception and stderr is a terminal, the user sees raw log lines with a stack trace rather than a short, readable error. The wanted behaviour is a single line of the form "program: reason" on the terminal, with the full details still going to the event log and the file. Separately, the entry point's log lines come out under its source file's name, while they should be filtered under the single name "WindowsMain".

Today the top-level catch blocks in main call logger->critical with the message and, for tavro::Exception, the stack trace. Whatever sinks the shared sink holds receive that output, and when a console sink is attached, the terminal gets the full dump. I plan to call tavro_logger::reportFatalToTerminal before each critical line, passing e.what() or "unknown error" in the catch-all case. It writes one line only if stderr is a tty, and it drops the console sink, so the critical lines and the stack trace reach only the event log and the file. A pipe given the stderr option still gets the log lines unchanged. This goes before the log call, not after, because otherwise the terminal would already have received the dump.

The logger also changes from TAVRO_UNIT_LOGGER to TAVRO_NAMED_LOGGER(logger, "WindowsMain"), the same as the other entry unit, so that both share one registered logger. A test should pin down three things. With a tty, exactly one "name: reason" line appears. Without a tty, the output is unchanged. Both units resolve to the same logger.